Chart windows offer no Print or Save Picture yet. Those commands (32811 and 32812) do nothing in a chart window. A user should be able to print a single profile chart through the normal print dialog. The circular charts should open a paged print preview. Save Picture should export the window's chart as an image. When there is nothing to print, the user should be told so. Also, answering OK to the "save graph data" question when a window closes should open the picture export for that chart, so the question leads somewhere useful. A window with no chart should still ask.

Right now `CVantrelView::PromptSaveGraph` handles the circular kind separately and hands a profile window to `m_profile->PromptSaveGraph()`. Any other window builds a throwaway `CDialog_PMPM` only so that the save question is still asked, and answering it offers nothing. The view has no handler for printing and no handler for saving a picture. The two menu commands therefore have nothing in the view to reach.

First I need one way to find "the chart of this window". Every kind except the circular grid shows one `ChartControl`. It is either the view's widget itself or somewhere under it. So I'll add `singleChart()`. It returns nullptr for `GraphKind::None`, for `Circular`, or when there is no widget. Otherwise it tries `qobject_cast` on the widget and falls back to `findChild`. With that, `PromptSaveGraph` no longer needs the empty dialog. It asks "Please save graph data!" through `ApplicationPrompter()`. On OK, it calls `ExportChartPicture` when a chart exists. A window without a chart still gets the question, as before, and nothing follows. `OnSavePicture` is the same export without the question. It quietly does nothing for the circular grid or when there is no chart or prompter.

For `PrintGraph`, the two shapes of window need different handling. A single chart is one page, so I use a `QPrinter` at screen resolution. That keeps the point-sized text in proportion to the chart's lines. I set the document name to the chart title and go through `prompter->print(printer, 1, 1)`. Then I let `chart->print` do the drawing. If that fails, the user gets "The graph could not be printed." The circular grid can run to many pages. It gets a `CPrintFrame` preview instead of a bare dialog. I keep the preview in a `QPointer` member so that a second Print brings the open preview forward rather than stacking a new one. The pointer also clears itself when the preview closes. The page count comes from `CircularPrintPageCount` and is clamped to `INT_MAX`, because the frame takes an int.

Drawing a page is `DrawCircularPrintPage`. It walks `m_circular` and skips null dialogs or dialogs without a chart. It asks `CircularPrintCell` where this key falls on this page, and skips charts that fall on other pages. It then renders the chart scaled evenly into its cell. A chart that has never been laid out may report a size of 1 or less. In that case I fall back to a square of `CDialog_PM::kSide`, so the scale factors stay finite. Rendering straight from the live widget means the printout matches what the window shows.

An empty circular grid and a window with no single chart both report the translated message "There is no picture to print at the current window!". The message uses the `CMainFrame` context, so it can share the existing translation. If there is no prompter at all, `PrintGraph` just returns. The header needs the new declarations, the `QPointer<CPrintFrame>` member, and forward declarations for `QCPPainter`, `ChartControl` and `CPrintFrame`. I'll still need to check where the main frame routes 32811 and 32812. Those commands probably need wiring to `PrintGraph` and `OnSavePicture` on the active view.

Tests should cover these cases:
- Declining the save question exports nothing, and accepting it exports only when a chart exists.
- A window with no chart still shows the question.
- `singleChart()` returns nullptr for the circular and None kinds.
- Print on an empty circular grid shows the "no picture" message, and a second Print on a filled grid reuses the same `printFrame()`.
- `DrawCircularPrintPage` tolerates missing dialogs and unsized charts.
- `OnSavePicture` on a circular window does nothing.